The zero-run scanner, which counts the silent frames at the start and end of a loaded WAV file, still reports through the old catch-all host interface. That interface is being retired. The main window no longer presents itself to the core as a host, and the reader no longer exposes its file size and position as public fields. The scanner has to keep working against the narrower reporting interface and the reader's accessors. It must report exactly what it does today: the same info lines, log lines and error messages, and the same abandon-on-reload behaviour.

Today scanZeroRuns takes a Host& and keeps it in ScanState. It uses the host for four things. It calls processPendingEvents inside yieldStillCurrent, then compares slot.loadId with the loadId captured when the scan began. It calls LogLine for the "readsize %llu 修正" correction and the "m==0" empty read in trailingPass. It calls showMessage for "buf error" and "open error". It calls appendInfo for the leading and trailing zero counts. It also reads scan.reader.filePosition and scan.reader.fileSize directly: once to trim a read that runs past dataEnd, and once to work out trailerBytes.

The need comes from elsewhere. The window class is becoming MainWindow and inherits the new reporting interface privately, and the comparison code already speaks to that interface with a lowercase logLine. Keeping this file on the old header would leave two interfaces in use, or keep host.h alive just for the scanner. The reader now offers size() and position() in place of the public fields. Since the reader no longer exposes those fields publicly, this file's direct field reads also need to move to the accessors.

I'll make this a direct rename and leave the scanner's structure as it is. ScanState's member becomes Reporter& reporter, the function signature takes Reporter&, and LogLine becomes logLine at its two sites. The aggregate initialiser for ScanState keeps its positional order, with the reporter in the third slot, so its shape doesn't change. I considered passing narrower callbacks, such as a yield function and a log sink, instead of the whole reporter. I'm not doing that. The comparison code takes Reporter& everywhere, and one consistent parameter type is easier to follow than a scanner-specific set of function objects. I also update the comment on yieldStillCurrent, because "yields to the host" no longer names anything. What it actually does is let the window handle pending events.

For edge cases, the position comparison must stay strictly greater-than dataEnd, so a read that ends exactly at dataEnd is not trimmed and logs nothing. The trim still uses std::min(got, excess) so the count cannot wrap. trailerBytes still falls to zero when the file is no larger than dataEnd. position() and size() presumably return the same values the fields held, but that assumption is worth checking in the reader, especially position() right after seek and read. The early returns on buffer or open failure still happen after the slot's three counters are zeroed, so a failed scan leaves no stale counts.

Other work goes with this. Every caller of scanZeroRuns needs to pass a Reporter. Because MainWindow inherits Reporter privately, the call has to come from inside the window, or from something the window hands its reporter to. Any remaining include of wav/host.h needs a sweep, along with any remaining use of the public reader fields.

A test should use a fake Reporter that records logLine, appendInfo and showMessage calls, and whose processPendingEvents can bump slot.loadId. It should check these things. The appendInfo texts for the leading and trailing counts on a file with known silent padding. A file that is silent throughout reports trailing equal to sampleCount. A file with trailing bytes after the data chunk yields the right trailerBytes and the "readsize" log line when a read overshoots. Bumping loadId during the yield abandons the scan without writing the counts back. An unopenable path gives "open error".